In IsValidUtf8, the lead-byte classification crams each condition and its comma-joined assignments onto one line. That is hard to read and diff, and it clashes with the surrounding style. Lay these branches out readably without changing what the validator accepts or rejects.

The lead-byte check in IsValidUtf8 is an if/else-if chain. Each line puts the condition and its body together, such as a mask test followed by "length = 2, minimum = 0x80". The logic is sound: ASCII is length 1, and the 0xC0, 0xE0 and 0xF0 patterns give lengths 2, 3 and 4 with minimums 0x80, 0x800 and 0x10000. Anything else returns false. The problem is only that the one-line form hides where each condition ends and its body begins, which makes the chain hard to scan and awkward to review.

I'm moving each body onto its own indented line and keeping the comma expressions. Switching to braces with separate statements would change more than the layout needs. The length check, code computation and continuation loop stay as they are, and the mask constants are untouched. Behaviour is identical, so existing tests should pass unchanged. Still, a test should pin one valid and one rejected lead byte for each length class.